The fault switches that let tests make wrapped Win32 calls fail are limited. Each switch can only say "fail" or "don't fail", and the error code is fixed per call, so tests cannot check how callers handle other errors. The Win32 sources also reach into the POSIX tree for the switch header. Tests should name a switch after its call and choose the reported error, keeping today's code as the default.

Right now every wrapper, such as DialogBoxParamA and CreateDialogParamA in the dialog code, asks faults::ShouldFail with a member of the faults::Call enum. When that is true it calls SetLastError with a code fixed at the call site and returns its failure value: -1 for a modal dialog, nullptr for a modeless one. The yes/no answer is where the error code gets lost. The enum adds its own friction. The Win32 clipboard file has to capture RegisterClipboardFormat in a constant before including the Windows headers, because <windows.h> defines that name as a macro. I want a lookup keyed by a string and given the default error. It should return an optional-like value that holds the error to report, and the wrapper sets that error with *error. String literals are not touched by macro expansion, so the clipboard workaround can go.

Every wrapper in both the Win32 and POSIX backends has to switch over in one step, and each keeps its current default code and return value. Those are the dialog, message box, global memory, process, temp file, directory and clipboard wrappers. The include becomes a plain "fault_points.h" instead of the relative path into the posix tree. How each backend finds that header still needs a look. Tests should pin down three things. An armed switch with no override reports the old default. An override reaches GetLastError. And "RegisterClipboardFormat" is still the name that switch answers to.